The code that reads the first bytes of a file is written twice: once for the binary check and once for the preview sample. Both copies open the file, retry interrupted reads, and close it. I want one shared routine so the two callers cannot drift apart and the next caller does not add a third copy.

Today IsBinary calls a file-local readProbe. It opens the file through openInputFile, fills a fixed std::array of kBinaryProbeBytes by looping on ::read, retries on EINTR, stops on end of file or error, closes, and returns the count. readSample in the other file repeats that loop over a vector of kSampleBytes. I plan to move the loop into the platform file layer as a function that takes a std::span<std::uint8_t>. That way the array here and the vector there can both pass their buffers without copying. It returns 0 when the open fails.

Once the loop lives there, this file no longer needs cerrno, fcntl.h or unistd.h. The header gains <span> and a comment for the new function, and readSample shrinks. readSample should still set size from fileAttributes before it reads, and a failed open should still give back an empty sample. A test should pin down a short file and one longer than the buffer, checking the byte count and the binary verdict. A missing path should give count 0.